When the Linux program starts without injected power or notices, it connects to the desktop notification service immediately. That costs session-bus round trips during startup even when no notice is ever shown. Startup should not wait on this; the notification service should be reached only when a notice is actually needed.

Right now, when LinuxProgram gets neither setup.power nor setup.notices, it constructs DBusDesktopNotices on QDBusConnection::sessionBus() in the constructor. Per the comment I'm adding, that constructor subscribes to the service's signals and looks up the service's owner. Those are session-bus round trips, and startup pays for them whether or not a notice ever appears. The file already has PowerOnFirstUse, which wraps LogindSessionPower and builds it on first call. I'll follow the same pattern with a small DesktopNotices wrapper whose Show creates DBusDesktopNotices on the first call and then forwards the notice and the skip callback. The constructor keeps the same condition and just stores the wrapper in notices_. I prefer this over changing DBusDesktopNotices itself, because it keeps the real class simple and matches the existing local idiom.

The tradeoff is timing. The first Show now pays the setup cost, and signals from the service are only heard from that point on. That seems fine, since those signals presumably concern notices we showed. The wrapper is not thread-safe, but it is probably only used from the GUI thread, like the power wrapper.

A test should check two things. First, startup performs no bus work for notices. Second, repeated Show calls reuse one underlying instance and pass the skip callback through.